The user port interface mixes two kinds of work: questions that need an answer (files, printers, busy state) and plain requests to the windows, such as moving focus, committing typed text, or opening the category browser and catalogue report. Fake ports in tests have to stub these requests with empty bodies. The commands should raise such requests as notifications that any window can observe, leaving the port only for questions.

Today the export commands (trnsport, cad, tabfill) each call port_.commitPendingEdits() before doing any work. FileCommands::commitTyping and PrintCommand::run do the same. MainController uses port_.setFocus for focus moves, and CategoryBrowser::browse calls port_.showCategoryBrowser. These calls return nothing, so they don't need a synchronous port. I'm moving them to a Qt signal object owned by MainController and passing it by reference into FileCommands, ExportCommands, PrintCommand and CategoryBrowser. Each call site then emits commitTypingRequested, focusRequested or categoryBrowserRequested.

The order still matters. The commit has to finish before passChecks runs or before the records are read, so the view has to connect with a direct connection. That way the emit acts synchronously, like the old call did. ExportCommands needs the new include, and its constructor needs to take the requests object. The test port's empty overrides go away. A test should connect to commitTypingRequested and check that trnsport, cad and tabfill emit it before any check or export happens.